The timer wheel keeps its state in three loose globals: the slot array, the one-tick position and the coarse position. Its intrusive list handling is also written out by hand. The sizing rules that keep timers correct live only in comments, so a later change to a slot count or the maximum delay could silently misplace timers. I want the wheel's state grouped as one object with its starting positions stated in one place. Its list operations should be shared with the framework's other intrusive lists, and those sizing rules should be checked when the code compiles.

Right now the slots, `agora` and `volta` are three separate externs, initialised apart from each other in the source file. `TTempo::insere` and `desliga` splice `anteriorRoda`/`proximoRoda` by hand, including the special case where the removed node is the slot's head. The event loop's level lists are being moved onto shared list helpers. So I give `TTempo` an alias over the generic link type from framework/lista.h, built on its own two pointers. Then insertion at the head and unlinking come from one tested place and are not a second copy of the same pointer work. I group the three globals into one struct with default initialisers, the array empty, `agora` 0 and `volta` at `kSlotsFinos`, so the starting state is stated where the fields are declared. Plain functions in a namespace would not give callers a single handle to pass around or alias locally, as `cAvanca` and `cArma` do with a reference.

The correctness of the wheel rests on relations between the constants that are only implied. A coarse slot empties at a boundary into the one-tick slot `300 + resto` ahead. That stays within one turn and never hits the current slot only because the one-tick slots span exactly two coarse periods. The longest delay lands at most `kSlotsGrossos - 1` coarse slots after `volta` only because `kMaxTicks` equals one full turn of coarse slots. `casa` and `resto` are `int16_t`, so the largest slot index and a period must fit. I state each of these as a `static_assert` next to the constants, with a comment on why it matters.

Every user of the old names needs updating: `cArma`, `cFalta`, `cAvanca`, the event loop's look-ahead and the tests' helpers that scan the slots or measure ticks moved. Tests should still pin head-insertion order within a slot, removal of a middle, head and sole timer, `cFalta` across a coarse boundary, and the longest delay firing on time.